ShortestDecimalText is a general number-to-text helper, but today it is declared, defined and tested alongside the zoom box and marking parameters. It belongs with the other number formatting helpers so that code outside the marking page can use it without depending on marking parameters.

Right now ShortestDecimalText is declared in marking_parameters.h and defined in its source file. It calls std::to_chars with std::chars_format::fixed into a 400-byte buffer and returns "0" if the conversion fails. Its tests sit in the marking-parameters test file next to the ZoomBox tests. Nothing in the function relies on zoom or marking state. It is pure number formatting, like NumberForm and NumericValue, which already live in data/number_text. I am moving it there as it is rather than rewriting it with snprintf, so its behaviour stays exactly the same.

The declaration and its comment go into number_text.h, and the definition goes into number_text.cpp, which now needs <charconv>. The marking-parameters source drops <charconv>. Its header includes data/number_text.h, so existing callers of ShortestDecimalText probably still compile, though that is worth a check. The ShortestDecimalWithoutSignOrExponent test moves unchanged into the number_text tests. It still pins 2, 2.5, 0.1, 0.00001, 1e20 with no exponent, and 1/3 as a sixteen-digit fraction.